The colour-code letters are spelled out separately in several places. The screen writer has its own long switch of code characters. The filter keeps a hand-typed string of "foreground" characters. The stripper tests for the literal background letters. On top of that, StripCodes and FilterCodes each carry their own copy of the same scanning loop. These copies can quietly drift apart, so a code one part honours could be mishandled by another. I want one shared description of the codes that all of them follow, with the stripped and filtered output staying as it is today.

Both functions cut the text, copy every character that is not kCodeMark, and step over codes. StripCodes skips two characters, or three when the character after the backtick is 'r' or 'R', since those take a background digit. FilterCodes always skips two. It re-appends the backtick and its character only when IsForegroundCode finds that character in the literal "123456790!@#$%". A backtick at the very end has no code character, and both functions drop it. The loops differ only in what happens at a backtick, so I pull the walk into one local template, RewriteCodes. It takes a callable that may append to the output and returns how many characters the code uses. A lambda passed to a template costs nothing per character. A std::function or a mode flag would either add overhead or put the strip and filter rules back into one tangle.

The harder part is IsForegroundCode. The literal is a list by omission: it has no '8' and no '*', even though the screen writer treats both as colours. I am rebuilding it from the shared code-to-colour mapping the writer now uses, limited to colours 0 through 15. That limit leaves out the higher ones ('^', 'b', 'y'). A shared list of codes the filter drops then covers the rest. I still need to check that this drop list holds exactly what FilterCodes drops today, so that its output stays the same. The 'r' and 'R' tests in StripCodes should use the shared background-code names rather than literals.

Tests should pin each code character through FilterCodes, with '8' and '*' spelled out, and the higher colour codes too. They should also cover a trailing lone backtick in both functions, and a background code at the end of the text with no digit after it. Finally, they should check that a code's digit is never copied by StripCodes.